When the settings file cannot be written, for example on a full disk, saving settings at the end of a session goes wrong. The first unit whose save hits the registry error aborts the whole save. Later units never get to save their own data, and the comparison list never asks about its unsaved rows. The user should still be asked about anything unsaved. They should also be told once, plainly, that the session's settings were not saved, with the file name and the system's reason where known.

Today SaveSettings opens the program key for writing and runs each registered save function in turn, returning false as soon as one returns false. Nothing catches anything. So an ERegistryException thrown by one unit's save, say because the settings file can't be written, escapes the loop. Every unit after it is skipped. That matters because some of those units own things the settings file doesn't hold, like the comparison list prompting about unsaved rows.

I'll wrap each call in a try. An ERegistryException gets recorded, keeping only the first one in a std::optional, and the loop carries on. Once every function has run, one error dialog says "The settings of this session were not saved", adding " in " and the file name and the reason only when each is non-empty. That keeps the message readable when the exception lacks either. Any other exception still propagates, but first the pending registry failure is reported, so it isn't lost. A save function returning false still returns false at once, because that is a user's cancel, not a failure. In that case no dialog appears even if an earlier unit hit a registry error. I may want to look at that again. Reporting once and not per unit avoids a stack of identical boxes when every write fails the same way.

A test should make one save function throw ERegistryException. It should check that later functions still run, that exactly one error message appears with the file name and reason, and that true is returned. It should also check that a false return still stops the loop, and that a foreign exception is rethrown after the message.